The table's pinned figures can only be computed from one constructed reading service. That means they cannot be checked against the table's own data files, and the computation cannot be tested on rows made up for a test. Many figures a per-block pin needs are also not computed at all: length distributions, row lists by stroke range, repeats, V keys, non-ASCII letters in the capitalized and upper forms, and others. I want the figures computable from any source of rows, including the data files in the source tree read directly, so that the pins can be produced and compared from either side.

Right now `Compute(first, last)` walks the code points and calls `Row(c)` for each one, so every figure comes from the single service that `Row` builds once. `ZhuyinDepartures(first, last)` is a separate free function and it also calls `Row`. Nothing in this layer can answer the question "what do the data files themselves say". Nothing can feed a few hand-made rows through the same computation either. So a pin computed here can only restate what the service returns. The whole-table test papers over this with literals typed by hand: the placeholder count, the stroke-count set, the first and last cells.

The need is an injectable row source. I'll add a `RowSource` alias, a `std::function` taking a code point and returning `const RowCells&`. `Compute` gets it as a third parameter defaulting to `Row`. Every existing caller keeps compiling unchanged, and a test or the pin generator can pass `DataFileRow` or a lambda over its own rows. I could have made `Compute` a template on the callable, or added a second overload. Either would push the whole computation into the header or duplicate it. The `std::function` costs an indirect call per row, which doesn't matter for a table this size.

`ZhuyinDepartures` goes away as a free function. Its result becomes the `zhuyinDepartures` member of `Figures`, filled in the same loop, so it follows whatever source `Compute` was given instead of always reading the service. Any remaining caller of the old function has to switch to `Compute(...).zhuyinDepartures`; I still need to look for those in the block checks. While the loop is open I'm adding the remaining figures the pins want. These are the length histograms, the irregular, long-Zhuyin, stroke-extreme, single-digit and heavy stroke row lists, repeats of the previous row, syllables without an initial, keys holding V, and neutral rows whose Zhuyin leads with the dot. I'm also adding distinct ü Pinyin, a count of Zhuyin holding ㄩ, the plain and marked letter sets, and the minimum and maximum count of Bopomofo letters.

For the data-file side, `DataFileRows(tableDir)` returns one row per code point from U+4E00 onward. Each row is filled from the files and completed by the rule functions for the capitalized and upper forms. Code points outside the table are skipped. A `DataError` from listing or reading the files is swallowed, which leaves those rows empty. That is deliberate: a comparison against the service then shows the missing rows as differences instead of aborting. `DataFileRow` caches the rows of the source tree's table directory in a function-local static and returns a static empty row for code points outside the range. The returned reference stays valid, which the reference-returning signature requires. A made-up source in a test has the same obligation. Strokes are now read with `atoi`, so an empty row counts as 0 strokes; `StrokeMin` will reflect that when rows are missing.

Other pieces follow. A new pins file formats these figures line by line for each block and for the whole table. It leaves the row lists other than the placeholders out at whole-table scale. The build has to define `RUBY_SOURCE_DIR` for the test target and link the table-generation reading code. The hand-written figure literals in the whole-table test can give way to the pins.

Tests should pin three things. First, `Compute` over a small made-up source yields exactly the expected row lists: repeats, departures, V keys, and length maps. Second, `DataFileRows` on a directory that doesn't exist still returns a full-length vector of empty rows. Third, the figures computed from `DataFileRow` match those from `Row` for every block.